The detail-view test for removing a collaborator breaks as soon as a collaborator row shows any text beyond the name and the "(You)" marker. It should still confirm that a removed member stays out: exactly one row remains, beginning with "Ada" and "(You)".

Right now the check after re-announcing Bob compares `rowNames(view->collaboratorsCard())` against the single entry "Ada|(You)". That helper probably joins every text in a row, so the assertion pins the whole row. Any extra text in a row, such as a role or status label, makes the test fail even though the removed member really does stay out. I don't want every layout tweak in the card to break a test that is about membership.

So I split the check in two. First, `ASSERT_EQ` that `rows()` has size 1, keeping the "a removed member stays out" message, and stop there if it doesn't hold. Then, using `CollaboratorsCard::rowTexts` on the first row, compare only the first two texts via `mid(0, 2)` against "Ada" and "(You)". Using ASSERT for the count keeps the later `first()` call from running on an empty list. Other tests that still use `rowNames` for exact rows probably need a look too.